The `zelkorctl report` command gives no hint about what was wrong when its arguments are bad. An unknown switch, a switch with no value, an unknown type, or an unreadable `--month`, `--from` or `--to` all just print the usage text. A `--month` such as "2026011" can be accepted silently. `--korr-honap` is not checked at all, so a correction month inside or after the report period can be passed, and that period's correction cases would then be reported twice. Each bad argument should be named on stderr, with its value and the expected form, and the command should exit with the usage code.

Today `cmdReport` collects `--key value` pairs into `opt`. When a token does not fit, either a stray word or a `--` switch at the end with no value, it returns `usage()` directly. An unknown key also goes to `usage()`, and so does a bad `--type`. `--month` is built by appending "01" and parsing with "yyyyMMdd", and the result is only checked with `isValid()`. `--from` and `--to` are assigned straight into `p.start` and `p.end` through `parseDate`, and the only check is one joint validity test at the end. In every case the user sees the same usage screen and has to guess which argument was at fault. `--korr-honap` is passed on without any check.

For the structural errors I keep returning `usage()`, so the help text still appears, but I first print the offending token. A `--` switch whose value is missing prints "hiányzó érték", anything else prints "ismeretlen paraméter", and an unknown key prints its name. Value errors go through a small helper, `badOption`. It prints the option, the quoted value and the expected form, and returns 2 as the usage exit code. That keeps all the messages in one shape. The `--month` check also requires exactly six characters, because the loose parse probably accepts some wrong lengths. I move the `--from`/`--to` handling into a loop, so each date is checked and reported on its own instead of sharing one check for both. If neither option is given, the period from `--month`, or else from `defaultPeriod`, still applies.

For correction months, the GUI already offers only months before the period, through `correctionMonthChoices`. I don't reuse that list, because it stops at six months. Instead I add `correctionMonthAllowed` next to it in the report module. It requires the strict "YYYY.MM" form and a valid start date, and then requires the first day of that month to fall before the first day of the start month. The CLI splits `--korr-honap` on commas, skips empty entries, trims each one, and rejects the first one that fails. This check has to run after `--from` has been applied, because it compares against `p.start`.

Tests should cover these cases:
- A trailing switch with no value, an unknown switch and a stray word each give exit code 2 with their own message.
- A bad `--type` gives exit 2 with its message.
- `--month` values of the wrong length, and ones with an invalid month, are rejected.
- An unparsable `--from` is named in the message.
- `--korr-honap` equal to the start month, after it, or in a malformed form like "2026.1" is rejected.
- A month before the start is accepted, and a list with an empty item such as "2026.01," still passes.